When a caption background is selected, it is painted into every other window's caption. That includes windows that draw their own title bar, such as browsers that put tabs in the title bar. Painting over these covers their tabs and controls and breaks how they look. Windows whose client area reaches up into the caption area should be left alone under both the timer and the hook paint methods. Windows with an ordinary caption above their client area, and the windows under the skipped ones, should still be painted as before.

The selection pass that picks which windows get a painted caption checks the caption test and the title rules. It has no notion of a window that owns its title bar. Such a window handles WM_NCCALCSIZE with wParam set by returning 0, so its client area is the whole window, caption and all. The pass still counts it as captioned, and Banderix paints over what the application drew. I want a further rule in the pass: if the client area starts inside the caption's vertical band, the window draws its own title bar and is skipped.

The edge matters. In the unit test the caption runs from 3 to 21. A client area beginning at 20 lies inside that band and must be skipped. One beginning at 21 sits right at the caption's lower edge, counts as an ordinary window, and must still be painted. So the comparison against the caption's bottom has to be strict, and the off-by-one needs pinning down. As with the other skip reasons, a skipped window should hide only itself, not its descendants. The child added under the own-title-bar window stays in the expected pass result, which matches the existing rule that skipped windows hide their descendants only from themselves. The desktop fake probably needs a client-top field per window to express this.

For the end-to-end test I make a real second subject window and swap in a window procedure, WholeWindowIsClient, that returns 0 from WM_NCCALCSIZE. Then I force SWP_FRAMECHANGED so the new frame takes effect. After the painted subject turns red, I pump messages for a while so the timer or hook has a chance to run. Then I assert the own-title-bar window's fill is not red. This runs under both paint methods through the existing table test.